The settings menu code, and the dialogs it opens, still carry names that tell a reader nothing. There is cropData for what is really the settings store, CounterFormat for the valve delay dialog, CropParafile for the crop table editor, Messageframe for a message prompt and storedProgram for the stored program list. Anyone reading the menu handlers has to open each header to learn what a thing is. I want these classes, and their headers, named after what they are, across the project. Menu behaviour, file names on disk and user-visible messages must stay exactly as they are.

Today the settings menu has three entry points. editSeedPara opens the crop table editor on a cropData store and rewrites "SeedPara_TS.txt" after a change. editStoredPara loads "stored program.txt" into a separate store, shows the stored program list and rewrites the file when the list's iFlag is set. editValveDelay shows the valve delay dialog, sends the delay to the card with SetCloseDelay and writes "count mode.txt". The logic is fine. The trouble is the vocabulary. cropData holds crop tables, stored programs, delay time and count mode, so "crop data" undersells it. Names like CounterFormat or TOTATLIZEDIAL1 say nothing about the dialog behind them.

I'm doing a straight rename across the codebase rather than adding typedefs or alias headers. Aliases would keep both names alive and leave readers guessing which one is canonical. Since every user of these types changes together, there is no external consumer to protect. The new names are SettingsStore, ValveDelayDialog, CropTableEditor, MessagePrompt and StoredProgramList, with headers renamed to match. The same sweep covers the station window, the station dialogs and the others used elsewhere: CropPicker, CounterSetupSheet, PacketEntryForm, NumericKeypad, MoreScreen, StationWindow and so on. In this file only the identifiers and includes change. The string literals passed to filePath, readStoredPrm and showModal stay byte-for-byte the same, because those are on-disk file names and user-facing text.

Besides this file, the settings menu header needs its forward declaration changed from cropData to SettingsStore, along with both function signatures. Its comments describe behaviour, not class names, so they can stay. StationDialogs changes its constructor parameter types and its member types for the keypad and the last packet form. The screen-fit test's includes, its Factory signature, fillCrops and showStation change too. I still need to search the whole project for leftover uses of the old names. That includes build files listing the renamed headers and sources, any Qt moc or ui files keyed to the class names, and string-based lookups such as objectName or qobject_cast that might depend on them.

For testing, the existing screen-fit suite should build and pass unchanged apart from the type names. That shows each renamed dialog still constructs and fits. I'd also want a check that editSeedPara and editValveDelay still write to the same file names via SettingsStore::filePath, so nothing on disk moves with the rename.